In numeric (N/F) columns, stored values that use a comma as the decimal separator come out wrong. "1,500" in an N(11,2) column might be a thousands separator, and reading it as 1.5 would silently corrupt amounts. Whether a comma counts as the decimal point should depend on the field's declared number of decimals. Zero bytes mixed in with the digits should also be refused as damage rather than tolerated.

Today the `format` and `append` hooks in `FieldTypeRule` get only the raw bytes and the cp866 flag. The number parser therefore cannot know the field's declared scale. It accepts a comma as the point no matter how many digits follow it, and it treats zero bytes as padding. To tell "1520,50" (a real decimal comma in N(11,2)) from "1,500" (a thousands comma), the parser needs the declared decimals. So I am widening both function-pointer signatures to take `int decimals`. I prefer this over passing the whole field definition, because the scale is the only extra fact the rules need and it keeps the rules free of engine types.

Every rule has to take the new parameter. Text rules ignore it. The call sites in the result field must pass `f.decimals`, and the error for refused stored numbers can then say which comma would have been accepted. Tests need to cover several cases:
- A comma with at most the declared number of digits after it is read as the point.
- A comma with more digits than declared is refused.
- A comma in a zero-decimal column is refused.
- Two commas, or a comma mixed with a point, are refused.
- A field of only blanks and zero bytes is NULL.
- A zero byte anywhere else is refused.